The HTTP client currently rides inside the retry policy, so anything that fetches has to build a policy that carries a client. A fetch called with a policy that lacks one only fails at runtime through an assert and abort. The policy should describe only retry behaviour: the back-off base and the retry count. The client should be supplied on its own, explicitly, to every fetch and to the signed-document fetch. A missing client would then be impossible to express rather than a crash. Tests should be able to build a policy without a client.

Today fetch_pair takes a RetryPolicy and passes it to both fetch_bytes calls. One call runs on the signature thread under kSignatureLimit, the other on the caller's thread under kDocumentLimit. Inside fetch_bytes the request goes through *policy.client, after a check that asserts and then calls std::abort when the client is null. So the policy mixes two concerns, and the null case is only caught at run time. The download Attempt has the same pattern: it holds a policy_ just to call policy_.client->get.

I want fetch_bytes to take a const HttpClient& as its first parameter, ahead of the policy, in both overloads. The reference makes the null case go away, so the abort and its includes can go. The policy then shrinks to the back-off base and max_retries. In this file fetch_pair gains a client parameter and hands it to both fetch_bytes calls. fetch_signed gets the client from engine.http_client() instead of relying on engine.retry to carry one. I would rather pass the client explicitly than keep a shared_ptr in the policy and dereference it deeper down. The policy is copied around freely, and the signature thread only needs a reference whose lifetime the caller already guarantees, because the thread is joined before fetch_pair returns. I still need to check that http_client() returns a reference that lives as long as the Engine, and that it has no null state of its own.

The same reshaping touches download_object and Attempt, which now keep a client_ reference. The includes change along with it: "guarded.hpp" and a plain "clock.hpp" replace the old blocking_step and tvcore/clock headers, to match how the other sources now include them. In the tests, policy() no longer takes a client, and every fetch_bytes call passes *client first. The tests should still pin down retry counts per status, 204 as an empty body, and retried transport failures, now with the client passed on its own.